The document layer still has to know the concrete element classes. Asking print-run questions casts to the ask-text class. The design fingerprint keeps a switch on kind numbers, and reaches into the image class, to decide whose far corner is measured by painting. That ties the label core to the elements library. The label core should instead be able to ask each element these things through the base interface, so element kinds can live and register apart from it.

Today the label's AskQuestions walks its elements with qobject_cast to TZVAskText and reads Question, Answer and ID through that class. The digest code has a measuredCorner switch over ekText, ekAddText, ekAskText, ekSymbol and ekBarCode, and a static_cast to TZVImage for AutoSize. Both pull element headers into document code. The base element now gains AsQuestion and CornerMeasuredByPaint, and TZVQuestion lives in the document layer. So in this header TZVAskText inherits TZVQuestion too, marks Question, Answer and SetAnswer as overrides, and returns itself from AsQuestion. The shadow text base answers true for CornerMeasuredByPaint. Since ask text is ekAskText, it probably derives from that base, so it is covered; plain text and add text probably are too. Symbol and bar code override it to true, and image returns AutoSize. I'd rather use virtuals than keep a kind switch, because a switch goes stale whenever a kind is registered from outside.

ID is not part of the question interface. AskQuestions reads it from the element itself. A test should check three things. The digest is unchanged for every kind. AskQuestions still numbers only the ask texts, in reverse element order, and passes the right ID. An image without AutoSize still has its corner counted in the digest.